Peer tests that drive sipp fail now and then when tests run in parallel. A UDP port that is picked as free can be taken by another test before sipp binds to it, and then the sipp call fails for a reason that has nothing to do with the code under test. Sipp should end up on a port it really holds, even under parallel runs. The caller should learn which port that is so the relay can be pointed at it.

Today a test calls free_udp_port() itself, passes that number in SippRun::port, and Sipp::start takes the run by const reference and launches sipp once on that port. Between the probe and sipp's bind, a parallel test can grab the port. When that happens sipp exits or never listens, and the test fails. The callee test also sleeps 200ms and hopes sipp has bound by then. I want start to pick the port itself, detect a failed start, and try again on a fresh port. For that it takes SippRun by non-const reference and writes the chosen port back, so callers start sipp first and then point the relay at run.port through set_peer.

I keep one attempt in a private start_once. A ChildProcess that has already been started probably cannot be started again cleanly, so I hold it in a std::unique_ptr and replace it on each attempt. Baresip and Agent get the same treatment. wait_exit, stop and describe go through the pointer. describe must still work after a failed start, because the tests print it in ASSERT messages. A test should pin down that two sipp runs fighting over one port both end up on working ports, and that a hard failure stops after a bounded number of tries instead of looping forever.